When the recording process is killed, crashes or loses power, the AVI file on disk holds little or nothing usable: frames sit buffered in memory waiting to interleave, and nothing pushes written data out. Recordings should keep what was written so a later recovery pass can finish them.

Today AviFile::open sets up the muxer and opens the output with avio_open. Packets go through av_interleaved_write_frame, and the muxer may hold video packets back until the audio stream catches up, or the reverse. With the default max_interleave_delta that backlog can be large, and even packets the muxer releases can still sit in the AVIO buffer. A killed process loses all of it. I will set context_->max_interleave_delta to AV_TIME_BASE, so a packet waits for the other stream at most a second. I prefer that to writing without interleaving, because it keeps the file well ordered for avidemux. I will also add an AviFile::flush() that calls avio_flush and reports whether the pb has an error. On a file that is not open it returns false.

The recorder probably needs to call flush on some schedule, and that still needs a look. A test should write frames and flush, then copy the file before close to copy what a killed process leaves. It should check that most frames play back without an index. It should also check that recovery finishes the copy under its closed name, with a correct duration and audio.